The balloon-styled dialogs have shared helpers for text, bevels and buttons, but nothing for chooser entries. A database chooser needs clickable, word-wrapped, centred Times New Roman 13 entries that can be crossed out in red. Without common helpers, every chooser form would have to rebuild these by hand and could drift out of the shared look.

The balloon-look header already declares helpers such as MakeBevel and MakeButton. MakeButton wires a TOfficeButton so that clicking OfficeButton1 runs the form's OfficeButton1Click slot inside the error boundary. The new choosers, probably the one TJmenoDialog reads entries from through TNovyDialog::Entry(k)->caption(), need entries that behave the same way but are labels. So I'm declaring MakeEntry to return a widgets::TOfficeLabel. It takes a name, caption, hint and QRect. It uses Times New Roman 13, word-wrap and centring, and its click runs the form's handler named after the label, just as MakeButton does. I'm also declaring MakeStrikeLine, a red QFrame 2 pixels high that starts hidden and is shown to cross out an entry.

Both take a full QRect rather than a QPoint, because entries and strike lines need explicit sizes. That means forward-declaring QRect and QFrame, plus TOfficeLabel in the widgets namespace. The definitions go in the matching source file.

Tests should check four things. The entry's font is Times New Roman at 13 pixels. Its text wraps and is centred. A click reaches the handler with the label's name. The strike line is 2 pixels high, red, and hidden at creation.